The component that tracks open WebSocket connections (connection ids, peer addresses, which device owns which sockets, forced disconnects and shutdown cleanup) only accepts Qt's stock WebSocket class. The web server's own WebSocket connections are not of that type, so they cannot be registered, looked up or closed through it. The verification and message-handling services need the same change. Connection tracking should work with the connections the web server actually produces, with the same behaviour as today: one id per socket, only the newest connection per address kept, and a delayed normal close after a disconnect notice.

Today the manager keys most of its bookkeeping on raw QWebSocket pointers. m_allConnections, m_connectionIds, m_socketsById, m_connectionsByDevice, m_connectionsByAddress and m_addressByConnection all hold or are keyed by QWebSocket*. The public API takes and returns the same type: handleNewConnection, getConnectionId, getSocketByConnectionId, getDeviceConnections, disconnectWithReason, handleDisconnection and allConnections. The only socket behaviour the manager really uses is small. It reads peerAddress() when registering, calls close with QWebSocketProtocol::CloseCodeNormal and the reason after closeDelayMs in disconnectWithReason, calls a plain close() in cleanup, and guards the delayed close with a QPointer.

The need comes from the web server side. Its connections are probably instances of its own channel class rather than QWebSocket, so nothing it hands over can pass through this API. The verification service has the same problem, since its sendJson relies on state() and sendTextMessage. So does the message handler. I want the project's channel type, WebSocketChannel from services/web_server/websocket_channel.h, to be what every one of these services speaks.

I could wrap each channel in a QWebSocket-like adapter, or put an abstract interface between the manager and the transport. The manager only needs pointer identity plus a handful of calls, and the channel type already offers the calls the existing code uses. Given that, the plain approach is to swap the type everywhere: the forward declaration in the header, the member containers, the signatures, the sort lambda in handleExistingConnection, and the loops in disconnectByDeviceId and cleanup. The logic stays as it is. Pointer-keyed hashes keep working unchanged, since identity is all they depend on.

A few points need checking before I rely on them. QPointer<WebSocketChannel> only compiles if the channel derives from QObject. The singleShot lambda that closes it still refers to QWebSocketProtocol::CloseCodeNormal, so the channel's header has to make that enum available, and its close must accept a code and a reason. peerAddress() has to return something normalizeAddress accepts. On the message-handler side, the text frames now arrive as QByteArray. JsonText::parse must take bytes, and the "not JSON" warning should report bytes rather than characters, because size() now counts bytes.

Some edge cases have to keep holding. cleanup clears every table before closing, so a channel that reports its end during close finds nothing to remove. The QPointer has to go null if the channel is destroyed within the close delay, so that the delayed close is skipped. handleExistingConnection still sorts ids as text in descending order and disconnects all but the first. handleDisconnection still drops the channel from its device's list and keeps the remaining ones. Whoever connects the channel's signals to handleDisconnection and handleWebSocketMessage will need updating too, probably in the web server wiring and in the verification service header, since it stores info.channel.

A test should build channels through whatever test seam the channel type allows and pin down the following. Each one gets a distinct id and its address is recorded. Only the newest connection from one address survives. disconnectWithReason sends the notice first and closes with the normal code only after the timer fires, and never closes a channel that is already gone. disconnectByDeviceId reaches every socket of that device. cleanup closes everything and leaves allConnections empty. A text frame given as bytes is still parsed and dispatched.